The code that moves text between QString and protobuf string fields spells out the UTF-8 conversion by hand each time, and one test host keeps its own helper for it. This is noisy and repetitive. The conversions should read as one consistent idiom everywhere, with the bytes on the wire unchanged.

Today LmUserClient::login fills the user and password fields with user.toUtf8().toStdString(). It reads the session id back with QString::fromUtf8(data(), int(size())). LmFTClient::open, LmFTTemp::open and the test servers do the same, and LmTestFTHost keeps an anonymous-namespace utf8() helper just for this. As I understand Qt 5 and later, QString::toStdString and QString::fromStdString already encode and decode as UTF-8 and use the string's full length. So writing the steps out by hand only adds noise and the int casts. I am not writing a shared helper, because that would just move the verbosity somewhere else. I use the standard Qt calls everywhere and delete the test host's utf8().

The edge cases are non-ASCII text and embedded NUL bytes. Both should survive, since fromStdString takes the string's size and does not stop at a terminator. Every call site has to move together so that both sides of each exchange agree. A test should send a non-ASCII user name, password and hashid through login and the file-transfer open. It should check that the server decodes them exactly, and that the session id and the stored file_id compare equal after the round trip.